The fuzz targets that drive the CSV writer still feed its output through a std::streambuf and a std::ostream. The writer now hands its output to a sink in chunks. The targets should check the CSV at that boundary, so the fuzzers test how the writer actually delivers output, including how chunks line up with rows.

This target builds a fuzzing::CsvCheckBuffer, wraps it in a std::ostream and passes the stream to CompactCSV. The buffer checks the text one character at a time through overflow and xsputn. The writer now takes a compact::CsvSink, so the check class becomes CsvCheckSink, which implements write(text, endsRow). That lets the checker confirm that a chunk ends at a row boundary exactly when the writer says it does, and that only a row longer than CompactCSV::bufferBytes arrives in pieces. An ostream adapter over the sink would hide all of that. The check also runs per chunk and, under clang, without instrumentation, which should make it cheaper. Here I construct the writer directly on the sink and drop the <ostream> include.

The rest of the target stays the same: the fmemopen input, the datagram and Counts bookkeeping, and presumably the call to finish() at the end, which still reports output that ends inside a line. Other targets that use the buffer need the same switch. The datagram target must also turn off receiveTime and points, because the tree-walking writer knows neither of them. Tests should pin down that a chunk with endsRow set ends in a newline, that a chunk without it contains no newline and is not shorter than the buffer, and that each row's field count matches the header before it, for both the sender_id and receive_time header forms.